The screen-layout tests walk every screen size inside one test. When a single screen goes wrong, the whole test fails, the failure can only be told apart by a trace line, and one screen cannot be run or filtered on its own. Two cases also share the label "a pixel short of it", so a trace for either is ambiguous. Each screen should be its own test case, both for the mouse check and the finger check. A failure should name the screen in readable words. The fixed row spacing of the quiz form should be checked once, apart from the screens.

Right now two plain tests each loop over kScreens. The first fits the quiz form exactly to each viewport. It checks the resulting dpi, checks that the width and height stay within the viewport, and checks the choice under Pointer::Fine. The second first asserts that OptionRowPitch of the quiz form is 240, then loops again and checks the choice under Pointer::Coarse. A SCOPED_TRACE with the screen's label is the only thing that tells the iterations apart. So a failure on the phone case and a failure on the tablet case both show up as the same failed test. Neither can be run alone, and a screen's expectations are not reported independently of the others.

The table already holds everything a parameterised suite needs. It has a label, a viewport, an expected dpi, and the expected presentations by mouse and by finger. So I'll make a TestWithParam over ScreenCase. I'll turn both loops into TEST_P bodies that read GetParam(), and instantiate them with ValuesIn(kScreens), which takes the C array directly. I'll keep ScreenLayoutTest as the instantiation prefix so the generated names still start with the old suite name. The pitch check has nothing to do with any one screen. Leaving it inside a parameterised body would repeat it for every row, so it becomes its own small TEST under ScreenLayoutTest.

To get readable failures, gtest needs to know how to print a ScreenCase. Without help it dumps the struct's bytes when it reports the parameter. I'll define a PrintTo overload next to the struct that writes only the screen label, which needs <ostream>. I also considered a custom name generator so the labels become the test names themselves. The labels contain spaces, colons, percent signs and decimal points, though, and gtest test names must be alphanumeric or underscore. Mangling them would make them worse to read. The index suffix plus a printed label is the simpler route.

Once the label is the only thing that identifies a case, the two rows both called "a pixel short of it" become a real problem, not just untidy. I'll spell out what each one is short of. One is a pixel short of 1.5 x at 691 x 573. The other is a pixel short of rows 44 apart at 1252 x 1039. Then every printed parameter points at exactly one row. The expected values in those rows stay as they are. The "nothing at all" 0 x 0 case keeps its dpi of 0 and touch presentation for both pointers, and it simply becomes one more instance.

Inside the bodies I'll call QuizForm() at the point of use instead of keeping a local copy. There is no longer a loop to share the form across, and each case stays independent. The assertions themselves keep their meaning. The mouse case still checks the dpi, the width and height bounds, and the Fine choice. The finger case still checks the Coarse choice against byFinger.

What the tests should pin down afterwards is the same table as before, now with one case per screen per pointer. The 240 row pitch becomes its own named test. The markup-threshold comment below refers to 692 x 573 and 1253 x 1039, which still appear in the table, so it stays accurate. Anything that filters on the old test names, such as a CI filter or a script, probably needs a look, since those names change.